Installer sets split into volumes cannot yet be built or installed with encrypted headers. When a set is packed with a password and header encryption, every volume should open with the same password, and the installer should ask for it only once, for the first volume. A volume moved elsewhere should still be found through the usual "next volume" prompt. A volume from a set sealed under a different password must be reported and refused, and the file that runs into it must not be left behind half-written. End-to-end coverage should show all of this.

The volume end-to-end fixture packs its three-volume installer set through a `Pack` helper. That helper takes only an output and an input. It sets solid mode, the module and a volume size of `moduleSize_ + 40000`, and it never sets a password. The existing tests therefore only cover plain sets: a moved volume, and a volume from another set that is refused until the right one is given. Nothing checks that header encryption survives splitting. On the packing side, `CreateArchive` calls `SplitIntoVolumes` with no password at all. The splitter reads the whole archive's blocks as plain bytes, so it cannot find block boundaries once the headers are sealed.

The fix belongs mostly in the splitter and the extractor. The splitter has to read sealed blocks through the cipher and reseal each volume's headers with the same password. This test file only needs to drive those paths. I'll give `Pack` an optional password that defaults to empty and turn on `encryptHeaders` only when the password is non-empty. That keeps every existing caller unchanged and avoids a second, near-copy helper.

The new test has two halves, run on the same sealed set. First, I move the second volume to another directory, under a file name that contains a space. Then I feed stdin with the password followed by the new path. The run should exit 0 and install everything. To pin down "asked once", I'll add a small static `Count` helper that counts occurrences in the combined output. With it I can require exactly one "Enter password" and exactly one "Next volume is required". Together these show that later volumes reuse the first password instead of prompting again. I'll also check that the password text never appears in the output, because the input is typed, not echoed.

Second, I pack a fresh set under a different password and copy its second volume over the sealed set's second volume. I rerun into a cleared destination, supplying only the right password. Decrypting that volume's headers should fail, and the extractor must not accept the file that spans into it. Today `Extractor::DecodeEntry` only compares the running CRC with the entry's CRC. After a failed switch, the entry may still hold one part's CRC, or fields of a header that was cut short. So the extractor must treat `stream_.volumeSwitchFailed` as a failure on its own. The test expects exit code 3, the "CRC failed in the encrypted file" message and "The required volume is absent". It also expects `app/noise.bin` not to exist.

Which other files happened to be written before the failure depends on the order inside the archive, so I won't demand that they exist. Any file that is present, though, must match its source byte for byte, which rules out partial writes. The lower-level volume tests cover the other combinations: every method, both cipher versions, and both naming schemes. Here I only need the installer's view of one realistic solid set.